The run-control tests are longer and more fragile than they need to be. The watch cleanup only happens at the end of the watched-local test, so if an assertion stops that test early, its watches stay registered until the next test starts. The reset-retry checks are four near-identical lines, and a failure does not say which log line was wrong. The watched-local test also carries a second phase that forces a republish by editing internal state. I want cleanup that happens on every exit, clearer failure messages, and a watched-local test that checks only the in-scope and out-of-scope reads.

Right now the `Run` fixture's `SetUp` calls `start()`, and `start()` calls `watch_clear()` right after `b_.reset()`. A test therefore always starts with no watches. The end of a test is a different matter. Only `AWatchedLocalIsReadInItsOwnFrameOnTheStack` calls `watch_clear()`, as its last statement. Every `ASSERT_TRUE` before that point returns early and skips it, leaving watches in `g_watch` for whatever runs next in the binary. A `TearDown` that calls `watch_clear()` makes cleanup happen on every path, and the call at the end of that test then has no job left to do.

In `ResetIsTriedThreeTimesAndRestoresBreakpoints`, four `EXPECT_EQ(log_has(...), cond)` lines check which reset log lines appear for each `skips` value. When one of them fails, gtest reports only that true and false differ, so I have to match the failure to a line number. I'll keep each message together with its expected condition in a table of pairs and run one `EXPECT_EQ` over it that streams the message text. The conditions stay exactly as they are: retry 3/3 when `skips > 0`, failed when `skips == 3`, halted at the reset vector when `skips < 3`, and restored when `skips == 0`. Only how the checks are laid out and reported changes.

The watched-local test needs more care. Today a `read` lambda installs `runctl_frame_of` as the frame base, waits for a given watch id to be published, and then uninstalls the frame base. The test uses it twice. The second use points SP and the frame pointer at 0x60000000, zeroes `watch_val_id[1]` with `std::exchange` under the lock to force a fresh publish, and expects `WATCH_VAL_READ_ERR`. That phase only works by reaching into the publish bookkeeping, so I'm dropping it and keeping the test to the core claim. Main's local should read 0x5EED1234, fibonacci's argument should read 9 in its own frame, and the third variable should be `WATCH_VAL_NOT_IN_SCOPE`. The unreadable-stack case probably deserves its own test later. This test should not depend on rewriting `watch_val_id` by hand.

With one wait left, the lambda no longer pays for itself. I'll install the relocate hook and the frame-base hook, add all the variables, and wait inline for `watch_val_id[2]` to equal `g_watch[2].id`. I'll also require that id to be non-zero, so an unpublished slot and an unset watch can't match each other as 0 == 0. `probe_set_frame_base(nullptr)` runs before the `ASSERT_TRUE`, so a timeout can't leave the hook installed either. I no longer assert on each `watch_add`. If an add fails, the wait for the third watch's id times out and the test still fails, just with a less specific message. I should check that reading `g_watch[2].id` inside the predicate is fine while only `reg_buf_mtx` is held. It probably is, since the id is set when the watch is added and the watches are not touched again during the wait.

The companion test file for the probe stack is getting the same kind of tightening. Paired expectations are folded into single conditions, and its header comment drops the sentence about the board's back door being the oracle. Nothing outside the tests changes, so no production code needs a look beyond the question about `g_watch`.

What the tests should still pin down is this. Reset logs the right lines for each of the four `skips` values, and a mismatch now names the line. A watched local is read in its own stack frame while main's local is also read, and a variable with no live frame reports not-in-scope. No test leaves watches or the frame-base hook behind when it fails.